A few lines in the process page tests, and in the code around them, do not follow the project's formatting rules. Two calls in the test file run past the column limit: the `actions.Add` for `kChangePriority1` and the `AddProgram` call for alpha.exe. Elsewhere, trailing comments do not line up and short statements are split across lines. The code should match what the project's formatter produces, so that later real changes are not mixed with whitespace noise. Behaviour must not change.

In the test fixture setup, every `actions.Add` call sits on one line. The one for `kChangePriority1` has the longest labels, "更改进程优先级" twice, so it goes past the column limit. In `InfoTipsOnlyWhileTheOptionIsOn`, the `host.fake.processes.shell.AddProgram` call with its two version-info pairs is also too long. My plan is to wrap both the way the formatter does. The `Shortcut{FCONTROL, 'P'}` argument moves to a continuation line. The initializer list for `AddProgram` goes on the next line, aligned under the opening parenthesis. I am not shortening the labels or pulling the data into locals, because that would change what the test reads like, and this work is only about layout. The other `Add` calls already fit, so I leave them as they are.

The same formatter pass touches related files. In the fake shell, the trailing comment on `programFiles` needs its spacing fixed. In the page context, the comments on the `actions` field and on the `PanelMode` enumerators need realigning. In `ProcessPage`, the `BindAction` for `kFileProperties1` has two lambdas and wraps after the opening parenthesis. A one-statement `if` in `RefreshTimerTick` now fits on a single line, so it is joined. No test needs adding. The existing suite should still build and pass unchanged, and a clean formatter check afterwards confirms nothing else is off.